The process abstraction currently carries the ANSI/OEM text-encoding queries (lead bytes, whether the ANSI code page is UTF-8, converting legacy ANSI text, OEM forms) alongside unrelated things like arguments and start time. Encoding should be its own part of the platform bundle, so code and tests that only care about text don't depend on the whole process interface.

Today Win32Process implements isLeadByte (via IsDBCSLeadByte), usesUtf8 (GetACP against CP_UTF8), fromLegacyAnsi (reading the system default ANSI code page through GetLocaleInfoA), and oemForm (converting one character at a time so the first without an OEM form can be named). None of these use process state; they are code-page queries. Line-file reading already takes a Process only to reach usesUtf8 and fromLegacyAnsi. I am moving these four member definitions onto a Win32TextEncoding class with the same bodies, so behaviour stays as it is, and I am leaving executablePath, arguments and systemStartTime on Win32Process.

Elsewhere I need to split the platform interface: add a TextEncoding to the Platform bundle, move the fake's lead-byte and UTF-8 setters into a FakeTextEncoding, and have FakePlatform::setLeadBytes feed it. The CodePage helper and the UTF-8 validity check move into a text module, and fromLegacyLines takes the encoding. Existing tests for double-byte paths, UTF-8 line files and OEM output should still pass unchanged through the new fake.